Program files can only be imported when they sit in the program data folder, because the import takes a folder and a file name and builds the path itself. Users want to import a program file from any location, such as a download or a removable drive, and still see a readable file name in the import messages.

Today ImportProgramFile clears the message buffer and builds the path with DataPath from baseFolder and fileName. It then calls ReadWholeFile only if that succeeds, and otherwise treats the read as kFileMissing. Everything after that works on the file's contents and uses fileName in the messages through SetMessage, for example the "not a regular file" text. Nothing after the path is built needs the base folder. So I split the function: a new entry point takes a ready path plus the name to show, and does the reading, checking and messages. ImportProgramFile keeps its signature, builds the path, and hands off to it.

Keeping the existing function avoids touching its callers, and the header needs a declaration and a comment for the new one. One choice is what to do when DataPath fails. I return kImportCannotOpen directly and call SetMessage with a null detail. I still need to check what SetMessage writes in that case, and whether this matches what the kFileMissing path used to report. Tests should cover three things. An import by absolute path outside the data folder should succeed and name shownName in its messages. A folder passed as the path should still give the "not a regular file" message. A path that DataPath rejects should return kImportCannotOpen.